A long chain of modules that import one another can crash the interpreter by exhausting the native stack. Each import is compiled in the middle of its importer's compile. Too-deep import nesting should instead fail with a clear error, under the same bound that already applies to nested host calls.

Right now load_try sets vm->status to XCOMPILE and calls osk_compile_module directly. That compile runs recursively on the C stack, inside the importer's compile, and nothing counts how deep it goes. A long import chain grows the native stack without limit, so the interpreter crashes instead of reporting a fault. The VM already tracks vm->call_depth against kCallDepthLimit for nested host calls. Import compiles use the same C stack, so I would rather charge them to that counter than invent a separate limit. A separate limit would let an import chain and host calls each stay under their own bounds while their sum still overflows.

Before compiling, I check call_depth against the limit and report "Modules nested too deeply!" with the current depth. I expect osk_log_error to stop the compile the way other fatal compile errors do, but that still needs a check. I raise the depth through a small scoped guard, so it is lowered again on every exit path that runs destructors. Whether the error path unwinds the C++ way or through longjmp also needs a look. A test should build a chain of modules longer than the limit, expect that error and a nonzero exit rather than a signal, and check that a short chain still imports normally.